The helpers that build option buttons and group frames read a widget's object name as Latin-1. The layout tables write their names and captions as UTF-8 literals, so any accented or non-ASCII name comes out garbled. These helpers also take arguments in a different form from the label, button and picture helpers. Every widget factory should accept names and captions exactly as the tables write them and decode them correctly.

Right now makeOption and makeFrame take the name as a const char* and turn it into a QString with QString::fromLatin1, while the caption or title must already be a QString. The sources and the literals in the tables are UTF-8, so a name with a multi-byte character becomes mojibake. Switching to fromUtf8 alone would fix the decoding, but it would still leave these two functions with a different argument style from makeLabel, makeButton and PictureBox. I want a single convention for all of them, so name and caption both become QAnyStringView and I call toString() where a QString is needed. This keeps existing callers working whether they pass a QString, a plain literal or a u"" literal. A narrow char literal is read as UTF-8, which matches the tables.

The declarations of makeOption and makeFrame, probably in a header, have to change in step, along with the QAnyStringView include. A test should check that a widget built with an accented name, and with an accented caption, reports exactly that text back from objectName() and text()/title().